Real-time recognition groups pieces into an utterance by their identify alone. When two accounts happen to use the same identify, one account's pieces can join, complete or fail the other account's utterance, so each hears the wrong audio. Each account's pieces should build only that account's utterance, even when identifies and indexes match, and an error in one account's sequence should leave the other's untouched.

The real-time utterance store currently receives pieces carrying only identify, index, the continuous flag and the audio, so its key is just the identify. The recognise endpoint checks each request's app key and signature, but that account never reaches the store. So a final piece from app-2 under identify=5 lands in the utterance app-1 opened under identify=5. It then either completes that utterance with mixed audio or trips the index checks. My fix is to carry the account in the piece and key open utterances by account and identify together. Prefixing the identify string with the app key would also work, but a separate field avoids any chance of two joined strings colliding and keeps the store's meaning clear. The store's tests build pieces directly, so their helper needs an account argument. A default "app" keeps the existing cases unchanged.

The endpoint must pass the app key it has already verified for the request. In the endpoint test, app-1 opens identify=5 with one second and gets InProgress. app-2 then sends a final piece, index -1 with half a second, under the same identify and must get Success on its own. Finally app-1 finishes with index -2 and also gets Success. Both utterances are heard with the same padding, so the gap in heard samples, 24000, is exactly the one and a half seconds more audio in app-1's two seconds than in app-2's half second. The store-level test should also show that an invalid index fails only the account that sent it.